The command-line phone book tool still treats the folder the program runs from (or ORVANEL_HOME) as the home of the default phone book. ORVANEL now keeps the user's diary and phone book in a data folder of its own. The tool should do the same: without --into or --from, import and export should use the phone book in that data folder. --help should also say where that default phone book is, so users know which file they are touching.

Today `databaseOr` builds its default connection string from `runningProgramFolder()`. That comes from the Qt platform layer: ORVANEL_HOME if it is set, and the executable's folder otherwise. The rest of the program is moving its data into a separate data folder, so the tool's default would point at a different file from the one the main window uses. I switch the default to `Folders::data()` and drop the qtplatform include in favour of folders.h, because `runningProgramFolder` is going away. I would rather depend on the small folders module than on the whole Qt platform class. That keeps this console tool out of the GUI-side platform code. The plain `init <path>` case also stops calling `createPhoneBook`, since that function is being removed. It now calls `SqliteFile::create`, which should keep the same contract: an empty string on success and an error text otherwise. I still need to check that.

For --help I print the usual usage text and then one more sentence naming the default file: the data folder plus "/ORVANEL.MDB", converted with `QDir::toNativeSeparators` and encoded with `toLocal8Bit` so that non-ASCII paths print properly on the console. The file name has to stay the same as the one `phoneBookConnectionString` uses. A test should check that import with no --into writes to the data folder's ORVANEL.MDB, and that --help prints that path. It should also check that `init <path>` still refuses a file that already exists.